CPaneDlg stores a pointer to its sibling pane that nothing reads. Only the sibling's frame is ever used, and it becomes the partner of this pane's frame. The unused state should go, and the header comment on SetSibling should describe what the call actually does.

SetSibling currently saves the pointer in m_pSibling and then calls m_pFrame->SetPartner with the sibling's Frame(), or nullptr when no sibling is given. The only effect that matters is the frame partnering. Keeping a raw CPaneDlg pointer with no readers adds state that can dangle if the other pane is destroyed first, and it tells readers that the pane tracks its sibling when it does not. I'll drop the member and the assignment, and reword the comment as "The other pane's frame becomes this frame's partner." I'm not turning the member into a QPointer, because nobody would read it.

Before deleting it I should search the project for any other use of m_pSibling. The same cleanup also removes CMainFrame's OnBoardStatus and m_nLastStatus. Its test now checks SetBoardStatus text directly ("Waiting", "Triggered"). For the pane, the tests should check that SetSibling(nullptr) clears the frame partner and that a real sibling's frame becomes the partner.